When a synonym is added, the modified listeners are told before the list has been rebuilt, reselected and shown. Anything reacting to that notice sees a half-updated list. The change should be announced only once the list is whole again and only when something was actually added. Separately, DictionaryText() is a public accessor that only ExportDictionary needs and should be dropped from the interface.

Today AddSynonym calls MarkModified() right after finding the text absent. That happens before store_.Append, Rebuild, SelectText and Show. A listener that reads the list or its selection at that moment sees stale items. The other paths that grow the list (spinning, the dictionary search, imports) have the same ordering, so I'm moving the notice to the end everywhere. In AddSynonym I keep the `added` flag and call MarkModified() after Show(), guarded by it, so an existing synonym that is only reselected stays quiet. Notifying inside the branch but after Rebuild would still come before the selection is set, so the end of the function is the right place.

ExportDictionary can write store_.Text() directly, and the header comment takes over the CR LF description. A test should record the list state inside a modified listener after an add and check that the new synonym is present and selected. It should also check that adding a duplicate fires no notice.